Users need a way to tell the cleaner to leave certain paths alone. Today every scan lists whatever its locations turn up, and a clean deletes whatever it is given. A folder or file the user wants preserved can therefore be wiped along with the junk around it. The wanted behaviour is that a user-supplied keep list is honoured everywhere. Scans should not offer those paths. Cleans should leave them, and the folders leading to them, in place. Emptying the recycle bin should be refused when something kept sits inside it.

The engine header holds the options, the safe paths and the backup settings, but nothing that describes what the user wants spared. Scans in LocationScan fence off only the backup store. The clean paths (clean_selected, clean_alone, _clean_file, _clean_directory) check only path safety and the backup store. I want one KeepList owned by CleanerLogic and set through set_options. When an update carries keep, each entry goes through canonical_keep_path, anything that does not canonicalize is dropped, and the new list replaces the old one. options_.keep then mirrors the canonical paths so callers read back what is actually in force. Like the other options, this is only set while nothing runs, so scans and cleans can hold a plain const reference through keep_list() without locking.

Scans compare canonical drive paths against the list. Cleans get the list through CleanContext, so a folder clean can skip kept entries and their ancestors. Clearing the recycle bin cannot be done partially, so it must refuse if anything kept lies beneath it. Tests should pin down these cases:
- replacement, not merging, of the list
- invalid entries being dropped
- scans omitting kept locations
- direct cleans of kept paths failing
- folder cleans keeping the path to a kept child
- the recycle refusal